When a tracked rectangle is turned over, so that left is greater than right or top is greater than bottom, the handle that `CRectTracker::NormalizeHit` reports does not reliably match the handle the user sees on screen. This matters most when only one axis is flipped, and it makes drags resize the wrong edge. The solid frame also needs a defined right edge: exactly one pixel wide, on the rectangle's last column. I want every handle of a rectangle flipped horizontally, vertically or both to map to its visual counterpart, with `hitMiddle` left alone, and the frame's width pinned down.

The existing test checks only one inverted case, a rectangle flipped on both axes, where top-left has to become bottom-right. That case passes even with a crude mapping. It says nothing about a rectangle flipped on one axis only, or about the side handles. With the MFC numbering (top-left, top-right, bottom-right, bottom-left, then top, right, bottom, left), flipping horizontally should swap 0↔1 and 2↔3, swap right↔left (5↔7), and leave top and bottom alone. Flipping vertically should swap 0↔3 and 1↔2, swap top↔bottom (4↔6), and leave left and right alone. Flipping both is the composition of the two. I suspect the current `NormalizeHit` does not treat the axes independently, so the single-axis cases come out wrong. That needs a look when I fix the implementation.

The clean fix is to apply a horizontal swap when left > right and a vertical swap when top > bottom, one after the other. A hard-coded table keyed only on "is inverted" would not work, because it cannot tell the three orientations apart. Whatever the implementation does, `hitMiddle` and anything outside the eight handles have to pass through unchanged.

For the test I want full coverage, not spot checks. I'll loop over three turned rectangles, {150,50,50,100}, {50,100,150,50} and {150,100,50,50}, check all eight handles against an expected table, and assert that `hitMiddle` maps to itself. The failure message should print the orientation and handle index. Since the side handles now matter, I'll also confirm that `HitTest` on the normal tracker finds `hitLeft` at (47,75) and `hitRight` at (153,75), so those indices are anchored before they are normalized.

In the drawing test, the solid frame's left edge is already checked, but the right edge is not. I'll assert black at column 99, white at 98 and at 100, and white at 21 just inside the left edge. Together these fix the frame as one pixel wide and on the rectangle's last column, not outside it. If the drawing code currently draws the right side at the exclusive edge or two pixels wide, it probably needs a matching adjustment.